Today a POST or PUT that goes out on a connection kept from an earlier request can be sent a second time. This happens when that connection closes without a reply, because libcurl retries it on a fresh connection. Non-idempotent writes must reach the server at most once. When a write may have gone out and then its connection fails, the caller must learn that the outcome is unknown, not get a plain transport error.

The header's Request carries a method, and the client reuses kept connections for every request alike. Error::Kind offers Transport for a broken connection. A write that fails after sending therefore looks like one that never happened, and libcurl's silent resend on a reused connection can apply it twice. I want a per-request notion of "may change something": an optional `writes` that defaults to every method but GET, read through `is_write()`. It is optional so callers can mark a safe POST, or an unsafe GET, explicitly. A write then gets a fresh connection of its own, so libcurl never sends it twice. Over HTTP/2 it may still go again on REFUSED_STREAM, but the server never processed those.

I also add Error::Kind::OutcomeUnknown. The implementation needs to know whether the request was actually sent, which a pre-request callback can record. Only Transport errors that were not provably unseen get converted. TooLarge and Cancelled keep their kind. Tests should cover Client and MultiClient. They should check that a server which reads the write, then closes or resets, sees the request once and not twice, and that the error is OutcomeUnknown with the expected message. Cases should include a large PUT and an empty POST.